The export's bad-input tests cannot yet cover the cases still missing: a killed tool, leftovers from a dead run, a table exported again over a different school, and the dot-named temporary files the program leaves behind. The test support needs to make such surroundings and report such outcomes, so those cases can be documented and kept from regressing.

The test support header today has smallSchool, block, runTool returning a ToolRun with only an exit status, out and err, exportSmallSchool, imageOf and the dating helper. When std::system reports a tool that did not exit on its own, ToolRun just holds -1 for status, and nothing records which signal ended it. So I am adding a signal field, filled from WTERMSIG when WIFSIGNALED holds and left at 0 otherwise. The status field keeps its -1 meaning, so existing checks are unaffected.

For the rewrite-over-an-earlier-export cases I need a school whose export differs in every table. The exception is DIASHORAST2, which is always empty. changedSmallSchool builds on smallSchool, adding a record to each block or renaming the time frame. For the leftover-folder cases, hiddenEntries lists the dot-named names in a folder, and copyFolder recreates a folder as a fresh copy of another folder's files. A test should pin down that after an export no dot entries remain, and that a changed export rewrites every table.